The TIFF benchmark's write comparison is too noisy to trust. With --out, page 0 is written once by our writer and once through libtiff, and write_ratio comes from those two single timings. On a machine whose load varies, one slow moment can tilt the ratio either way. This makes it hard to tell whether a write-side optimisation, such as the faster row building, actually helps. I want the write timings, and the ratio built from them, to reflect steady performance rather than a single run, and the header comment should say how the figures are taken.

Right now the write section sets params.TIFFJPEGQuality to 75 and starts a steady_clock timer. It opens a TFileStream on DIR/<name> with fmCreate and calls WriteTIFFStream on the bitmap, and the timer stops once the stream leaves scope. It then calls LibtiffWrite once, unless aborting is set, in which case it records -1. A negative result or the aborting flag prints error=write_aborted. Each side therefore rests on one sample, and any spike from background load goes straight into write_ratio.

I'll take the best of three runs on each side, keeping the minimum, because the minimum is the figure least affected by outside load. A mean or median would still absorb the spikes I'm trying to remove. Both accumulators start at a very large value so the first run always sets them. Our loop stops early if aborting becomes set. The libtiff loop also stops once a run returns a negative value. Since min keeps the -1, the existing check of aborting or writeTheirs < 0 still reports the failure. If aborting is already set before the libtiff loop starts, writeTheirs stays at its large initial value, but the aborting check catches that anyway. Each of our runs recreates the same output file, and LibtiffWrite probably overwrites its .libtiff.tif the same way, so files left from earlier runs shouldn't matter.

The header comment also needs to say the write figures are best of 3. Reading stays a single measurement. A good check is that the output files are identical to what a single run produces, and that an aborted libtiff write still prints error=write_aborted rather than a bogus ratio.